The element factory now hands back a raw pointer that the caller must own, and an element's children list holds plain pointers. The paint tests still assume owning smart pointers in both places, so they no longer build. They need updating with no change in what they check.

Today the Paint fixture's make helper returns whatever ui::create_elem gives back, on the assumption that it is a std::unique_ptr. The tests reach into the tree with root->children()[i].get() before static_casting to win_ui_progress or win_ui_text. Once create_elem returns a bare win_ui_elem* and children() is a vector of win_ui_elem*, make no longer converts to its return type and .get() no longer exists on the elements.

The header says to wrap the result in a std::unique_ptr at once, so make does that and keeps its std::unique_ptr<ui::win_ui_elem> return type. Callers like root stay unchanged, and the tree is freed when a test ends, even when an assertion fails early. Holding the raw pointer and deleting it by hand would be easy to get wrong. The child accesses just drop .get(), since the vector element is already the pointer. These children belong to the root, so the tests must not free them themselves. ColourWiderThan32BitsIsNoColour should keep asserting exactly what it did before. Only the way it reaches the elements changes.